Extracting a page image follows a symbolic link that already has the image's name and overwrites whatever it points to. It also handles special files differently from how a package is written. The image should be written exactly as LibOfdMakeOfd writes a package, a link of that name should be refused, and the documentation should say so.

Today LibOfdExtractPageImage builds the target path and opens it with fopen in "wb" mode. That follows a symbolic link and truncates whatever lies behind it. On a short write or a failed close it calls remove on the path. The package writer already has defined rules: it replaces a regular file, writes in place into a FIFO or character device, and refuses a link or any other kind of file with OFD_WRITE_FAILED. I want extraction to share those rules, so I am moving it onto the common outwriter::WriteOutputFile routine rather than adding lstat checks around fopen. Two copies of that logic would drift apart. The header comments for both functions need updating to match.

In this test file the Package helper only needs reflowing. Its Document.xml and Res.xml entries get their key on one line and the concatenated literals below, with no change in content. The tests that matter probably belong nearby and still need a look. Extracting into a folder where a symbolic link already has the image's name should return OFD_WRITE_FAILED and leave the link untouched. An existing regular file should be replaced with the JPEG bytes.